When a PDF export fails, the message the user sees today is a generic error string from the file layer. It often does not say plainly why the save failed, for example a full disk, an exceeded quota or a file size limit. Such failures may also only surface when the document is finished. The export should report the real cause in the same Polish wording the rest of the program uses. The existing file must stay untouched when a save fails. Separately, turning the page orientation in the middle of a document currently has no effect on the pages that follow, and it should.

Today BeginDoc opens a QSaveFile on the target and builds its own message from errorString(). EndDoc commits that file, and AbortDoc calls cancelWriting(). The wording of those errors comes from Qt, so it is probably generic and not in the user's language. Other places that write files, such as the INI file update and the temporary barcode picture, are moving to a shared helper, platform::SafeFile. It writes to a hidden mkstemp file next to the target and keeps the errno of the first failure. Through writeErrorCause it turns that errno into a Polish cause: ENOSPC, EFBIG, EDQUOT and the rest. I am switching the PDF role to it as well, so every save in the program reports failures the same way.

The change is small. FPlik becomes a SafeFile. open() no longer takes a mode. On a failure of FPlik, FBlad is simply errorText(), which already names the file and the cause, and cancel() replaces cancelWriting(). The reason to check commit() carefully is that a full disk or a size limit may show only at the final flush, sync or close. So EndDoc must still treat a failed commit as a failed save and must not open the file with AutoLaunch. SafeFile's destructor also cancels, which covers the paths that reset FPlik early.

For orientation, SetOrientation only swaps FPageWidth and FPageHeight today. Once FWriter exists, I also call setPageOrientation so that pages from the next one on take the new layout. Before BeginDoc, FWriter is null and only the swap happens, as before.

A test should cap the file size, for example with RLIMIT_FSIZE, or use a small filesystem. It should then check that FBlad carries the "size limit" or "no space" cause and that the earlier file is unchanged. A second test should check that a mid-document orientation change makes the following pages landscape.